The settings table sits in the shell and is reached through shell::Settings(). Because of that, the styles code builds its own registry lookups for Font and FontSize. The order server's host name and FTP port also have no shell accessor. The settings table should be usable from anywhere without depending on the shell, and the order server's host and port should be easy to read.

Right now the settings table lives in the shell namespace. The shell header declares Settings(), and its implementation assembles a SettingsContext from AppName(), AlbumsDirName(), DocumentsDir() and the texts' modGlobal_sFileName. Code outside the shell cannot get at the table without pulling in shell state. That is probably why apply_style reads "Font" and "FontSize" with raw vb::GetSetting calls and writes the defaults inline. I want to move the table into app under its own settings namespace, with Settings() defined there from Texts() and FolderTree::DocumentsFolder(), so both styles and the shell can use it.

The shell header keeps ShellState deriving from RunSettings. It gets a using-directive so existing shell code still finds the names. The Txt wrapper can call ::GetFromINI directly. I also want OrderServerHost() and OrderServerPort(), built on PartnerSetting. The port falls back to 21 when the stored value does not parse as an int. A test should pin that fallback and check that the font values still come back correctly when nothing is stored, because they now come from the table and no longer from the inline defaults.